Wildcard masks containing a star sometimes reject names they plainly match. For example, "*.r?" fails on "a.r.r1", and some masks do not even match their own text. A star should take more of the name before the mask is treated as repeating over a longer name. The documented wildcard behaviour needs to hold.

In MatchMaskImpl, when the mask runs out (p == m) but name characters remain, the code returns false for an empty mask and otherwise sets p to 0. It keeps the star and resume points and lets the mask start over. With a star in the mask, that restart comes too early. In "*.r?" against "a.r.r1", the star first takes only "a". The mask ends at "r1", and starting over can no longer succeed. The earlier star is never asked to take one more character. The same flaw makes "*?\x03*?" fail against itself.

My fix: when the mask is used up and a star is active, I treat it like a mismatch. That means jumping back to maskResume and nameResume and advancing nameResume. Only a star-free mask falls through to the restart at p = 0. This reuses the existing step-back path, so the O(n m) argument in the comment should probably still hold, though I'll recheck it. The header comment needs narrowing so repetition is promised only when the mask has no star. The fuzzer should check that every mask matches itself. Tests should pin the positive cases alongside negatives such as "*.r?" against "a.r.r12" and "a*b" against "abac", which must stay false.